The recorder simulator cannot yet exercise several viewer features, so they can only be tested against real hardware. There is no way to drive a backup download or shape how it misbehaves, to script alarm, motion or video-loss events, to describe speed domes and their stored preset table, to say that the recorder lacks a mail interval setting, or to claim an odd channel count in the system information. I want each of these settable from the command line and described in the help text. Bad values should be refused, including event cameras beyond the configured channel count.

The option parser walks the arguments, matches each name in a long else-if chain, and parses the value with ParseInt, ParseYesNo or ParseSeconds into SimOptions. The help text at the top is the simulator's user documentation, alongside the README. It also needs notes on what --model's "[N] 6..." family and service variant 1 mean to a viewer, because testers choose those values to get exactly those behaviours.

The new settings go into fields added to SimOptions. The recorder reads them when it builds the system information, the backup sources, the preset table and the event reports. Most of them fit the existing helpers. --mail-interval and --preset-marker are yes/no. --info-channels uses ParseInt over 0 to 255 into infoChannels, whose default of -1 makes the system information fall back to --channels. The help has to say that streams keep using --channels. --backup-speed takes 0 to 100000, --backup-time-offset the full unsigned 32-bit range, and --backup-stall-after goes through ParseSeconds. --events only needs a non-empty path here, because the file itself is read elsewhere.

--watermark is the awkward one. It takes either the word "none", which sets watermarkAnswer to false, or a 32-bit value that testers will want to write in hex, like the documented default 0x57A70000. So I use strtoull with base 0 rather than ParseInt. strtoull quietly accepts a leading minus and wraps it, so I reject a value that starts with '-'. I also require the whole string to be used up and the result to be at most 0xFFFFFFFF. The value is stored in watermark, an int64_t whose default of -1 keeps the per-channel default.

--alarm, --motion and --vloss share one branch that picks the target vector by name. Each is a comma list of camera numbers from 1, limited to 16 by ParseInt, and any bad part fails the option. --dome-types clears its vector first and accepts up to 16 type bytes from 0 to 255. One more entry fails, because the preset table has room for that many channels.

A camera number also has to fit the configured channel count. --channels may come before or after --alarm, so I can't check that inside the loop. I check all three lists after the loop and return 2 with "camera N beyond the channel count M", the same exit code the parser already uses for bad options. Otherwise an event on camera 9 of an 8-channel recorder would reach the event reporter and produce a report the viewer can't place.

Tests should pin down the following:
- --watermark accepts "0x57A70001" and "none" and rejects "-1", "0x100000000", "12z" and an empty value.
- --info-channels 0 is accepted and 256 refused.
- --dome-types with 17 entries fails.
- --alarm 9 with --channels 8 fails in either order, with the message text above, and --alarm 0 fails.
- The defaults leave mailInterval and presetMarker true, infoChannels at -1 and watermark at -1.